Token checksums ignore letter case: a-z is folded to A-Z before hashing. Today that folding runs one byte at a time, and hashing a token's bytes is the most frequent work in a parse. It should go faster, and it must still give exactly the keys it gives now.

Today token checksums fold a-z to A-Z and feed each byte through the one-byte table. The line-key code already has eight-at-a-time CRC tables of its own, built with constexpr in an anonymous namespace. I want to move them into the shared crc32 header as kCrc32Slices, with t[0] equal to kCrc32Table, and let that code use them. A case-folding UpperCrc32 can then consume four bytes per step, uppercasing each one before it is combined into the register. Folding a whole token into a scratch buffer first and then running the fast path would cost a copy on every token, so I avoid that.

The risk is in the fold itself. Only 'a' to 'z' may change. Bytes at and above 0x80, and punctuation such as '`' and '{', must pass through unchanged, including when a byte is treated as signed. Tails shorter than four bytes also matter. I also need to check every file that has its own table copy.

The test should compare UpperCrc32 against UpdateCrc32 run on a folded copy. It should cover every start offset across all 256 byte values, with lengths 0 through 9, so that every byte value from 3 up lands in every position of a four-byte step and every tail length is hit.